The test check that a cast member dialog is fully on screen can pass even when the dialog is wider or taller than the screen. It needs to measure the dialog's real framed size, so that an oversized dialog fails the check instead of hiding behind a clipped size.

ExpectFramedWithButtonsSeen builds a rectangle from the dialog's GetX, GetY, GetW and GetH and asserts that it is Inside the screen. As the comment I plan to add says, the sprite never grows past the screen, so GetW and GetH are capped by the screen. A dialog whose frame is wider than the screen therefore looks like it fits, and the assertion cannot catch the very case it exists for. The back image holds the frame at its whole size, so its width and height are the honest measure.

I will take w and h from GetBackImage() and keep the position from GetX and GetY. First I assert that the back image is not null, because a dialog with no back image would otherwise crash the test instead of failing it. The resizable dialog check, ExpectSeenWhole, builds its rectangle from the same capped sizes, so it needs the same fix. That file also has to include the Image header before it can call GetW and GetH on the back image. With the fix, an oversized dialog should fail the check while a correctly sized one still passes.